The dataset library's tagged value type is called `TVariant`, and its null alternative is `TNull`. Elsewhere the project uses the name `TVariant` for an owning wrapper around a Windows `VARIANT`. Code that converts between the two, such as the SAFEARRAY-to-array conversion, has to juggle two unrelated types with the same name. Give the dataset value type and its null marker distinct, descriptive names so the two concepts can no longer be confused. Behaviour should not change.

Today `dataset::TVariant` holds the value stored in a field or used as a search key. It wraps a std::variant over `TUnassigned`, `TNull`, `std::u16string`, the integer types, `double`, `bool`, `TDateTimeValue` and a nested `TArray`. The COM conversion code also has its own `TVariant` that owns a `VARIANT`, exposes `Pointer()` and `Get()`, and is passed to `VariantChangeTypeEx`. `DataSetArrayFromVariant` uses both: it builds a `dataset::TVariant::TArray` from elements it reads into the other `TVariant`. Only the namespace qualifier tells them apart, which is fragile and confusing to read. I'll rename the dataset type to `TInputValue`, since it is the value handed to or returned from fields. `TNull` becomes `TNullValue`, matching the existing `TDateTimeValue`. The COM wrapper becomes `TVariantOwner`, which says what it does. Keeping one name behind namespaces, the approach the code currently relies on, is exactly what caused the confusion.

This is a pure rename. The constraint on the templated constructor, the `char16_t*` overload and the defaulted equality are kept as they are, just under the new names. Everything else that uses these types has to follow: `TField::SetValue` and `Value()`, `DSToJSON`'s key parameter, the COM conversion helpers, and the tests. That covers the Locate cases with `TArray` keys, the packet round-trip tests, and the test where a `TNullValue` key gives an empty result. The existing tests already fix the behaviour. If they compile and pass unchanged apart from the names, the rename kept the semantics.